In the result window, the chain pane under the hadith text often shows its last line cut in half, so the reader sees a strip of letter tops at the bottom. When a result window is made short, for example when windows are tiled one above another, the record boxes (the book, record and hadith number) shrink below the height of one line of Arabic. Their text gets clipped and the boxes end up on top of each other. The chain pane should always show whole lines. Every box should keep at least one readable line. The decorative picture under the boxes should give up its space before anything useful does.

Today `leastTextHeight` knows only two kinds of control, text panes and grids. For any other control it returns 0, so a `QLineEdit` has no least height and `keepALine` lets it shrink freely as the window gets shorter. When a pane does need more room, `keepALine` moves every non-line control whose top is at or below the pane's old bottom down by the same amount, whatever column that control is in. The picture under the boxes is one of those controls, so it would be shoved down the window instead of giving way. Nothing looks at whether a pane's height is a whole number of its lines either. That depends only on the twips it was given and the font, which explains the half line in the chain.

First, the boxes get a least height: the box's own `minimumSizeHint` with its font-metrics line swapped for the Arabic line height. The Arabic letters come from a taller fallback font than the first font's metrics report, so a plain font height would still clip them. Second, when a box grows it should push only the controls below it in its own column. The text pane beside the boxes must stay where it was designed. Third, a control marked `yieldsRoom` keeps its bottom and shrinks from the top rather than moving. Shrinking is better than pushing the picture off the window, because the picture is only decoration. I also want `keepALine` to skip controls that don't show (via `shows`), not only widgets that are hidden themselves. A box inside a hidden frame should not claim room.

For the chain, a pane flagged `wholeLines` rounds its height to the nearest whole line. Its bottom stays fixed and the pane above it absorbs the difference, so the gap between the two stays as designed and the chain still lines up with whatever sits below it. I round to the nearest line rather than always down so that the height stays close to the design in both directions. A design too small for one line, which the 200-twip case probably is, still gets at least one line. The chain's margin has to count toward its extra height (`paneChrome` includes a `LinePane`'s `textMargin`), otherwise the rounding would be off by a few pixels. In the result window, `com` becomes a `ui::LinePane` with `wholeLines`, and `Image7` gets `yieldsRoom`.

The layout test pins down both behaviours in isolation. A small two-pane helper puts a text pane above a `LinePane` and fills the chain with repeated Arabic text. The line step is measured from the document's own layout, the difference in y between the first two lines, not from font metrics, since the layout is what decides what gets cut. Across several design heights, the test checks these things:
- the viewport less the document margins is at least one line and within a tenth of a whole number of lines;
- the chain's bottom is the designed bottom in pixels;
- the text pane's top is unchanged;
- the text pane ends one designed gap above the chain.

The test includes `QTextBlock`, `QTextDocument`, `QTextEdit` and `QTextLayout` for this.

The short-window test builds three boxes in a left column, a tall pane to their right, and a yielding picture below the boxes. It shrinks the window through `on_form_resize` to 400, 160 and 100 pixels high. At each height it checks that every box is at least its minimum size hint, that each box starts below the one before it, and that the picture starts below the last box. The picture's bottom must stay at its scaled designed bottom, and the pane's top must stay at its scaled design. At 100 pixels the boxes probably run past the window's bottom, which is acceptable: the window shows what it can.

A result-window test covers the same ground with real fonts, including Amiri 16 and a window tiled 150 pixels high.